Several lines in the first-launch setup source run past the project's column limit: the array of earlier preference keys, the one-line markStarted body, and the throw when decoding the practice language. Reflow them so the file matches the project's formatting and a formatter check passes cleanly. The behaviour must not change. Sibling files that need the same reflow are being brought into line too.

This is a formatting-only job. The earlierPreferences array packs three keys per row, which pushes the lines past the column limit. markStarted keeps its single statement, store.set(startedKey, true), on the signature line. In decode, the language check puts both the if and the throw of json::DecodingError on one overlong line. The fix is to wrap each construct the way the formatter would. The array gets two keys per row, and its declared size of 8 and its entries stay as they are. markStarted gets a braced body on its own lines. The throw moves under the if with no braces, matching the brace-less form the file already uses there.

I am not renaming, reordering or rewording anything. The message "Expected a practice language for " and every key string must stay byte-for-byte the same, because earlierPreferences is probably what shouldPresent checks to detect returning learners. The other files that break the limit, such as the defaults store and the language-preference tests, get the same reflow. No new test is needed, since logic is untouched. The existing tests and the formatter check should both still pass, which shows that only whitespace moved.